The setup dialog's layout tables use two record types for radios and push buttons that are exactly alike: each holds an id, a caption and a place. The duplication means two definitions to keep in step and two names for one idea, and the loops that build the controls name whichever one fits. I'd like a single shared record type for any captioned control, used by both the radio table and the button table. The dialog should look and behave exactly as it does now.

At the top of the file, in the anonymous namespace, there are two structs, RadioPlace and ButtonPlace. Each has an int id, a const char* text and a DialogPlace place. kRadios is built from RadioPlace and kButtons from ButtonPlace. In BuildControls, the radio loop creates a QRadioButton from radio.text, and the button loop creates a QPushButton from button.text. The two structs differ only in name, so this is plain duplication with no behavioural reason.

I'll merge them into one struct for any control that has a caption, with a short comment saying it holds the id, text and place. I'll keep it field-for-field the same as the old two so the aggregate initialisers in both tables still work unchanged, and type both range-for loops to it. I'm not folding FieldPlace in: it pairs an edit field with a find button and two places, so its shape is different. I'm also not merging the two loops, because one makes radio buttons joined to the group through AddButton and the other makes push buttons with autoDefault turned off.

Nothing leaves the anonymous namespace, so other files shouldn't be affected. Still, I'll search for any leftover use of RadioPlace or ButtonPlace before deleting them. The ids, captions and coordinates in the tables stay exactly as they are. The tests that matter are the existing ones for the dialog: every radio and button still exists with its id, caption and geometry, and the push buttons are still not auto-default. No new behaviour needs its own test.